The home screen reports sign-out and the way back to the office through callbacks handed into its constructor. The root must capture itself in guarded lambdas to avoid outliving teardown. I want the home, like the other whole screens, to report these events as Qt signals. The root then connects only to what each screen declares.

Today Home takes two std::function callbacks, signedOut and backToOffice, and stores them. openAccountMenu decides whether to offer the office entry by testing whether backToOffice_ is non-empty. It calls that callback when the office entry is chosen, and confirmLogout calls signedOut_ after clearing the cookie and token. In the root, each callback is a lambda that has to check a QPointer to itself, because the callback may outlive the root inside a screen that is being torn down. Meanwhile, the factories carry a different callback signature per screen.

I'll replace the callbacks with two signals, signedOut() and backToOfficeRequested(). A plain bool offersOffice will say whether the menu shows the office entry, since emptiness of a callback can no longer carry that meaning. Qt's connection lifetime handles a receiver that is already gone, so the guards go away. The root's make connects every screen uniformly through follow, which connects only the signals a screen declares. The home factory signature, the other screens, and the tests change with this. The tests should count signedOut emissions. With offersOffice set, they should use QSignalSpy to check that picking "office" emits backToOfficeRequested exactly once.